The part-source and pose-source parsers each carry their own private copy of the same line handling. Each one drops everything after a '#', splits the line on whitespace into words, and reads a number only when the whole word is a finite float. Because the code is duplicated, the two text formats can drift apart without anyone noticing. A fix to comment or number handling would have to be made twice. Both formats should tokenize lines and read numbers through one shared definition, so that they behave the same and any future change lands in one place.

Right now ParsePartText and ParsePoseText each define Words and ReadFloat in an anonymous namespace. Each loop body also repeats the same two steps: find '#' and erase from there. Words splits on whitespace with an istringstream. ReadFloat uses std::from_chars and accepts the word only if the parse succeeds, consumes the entire word, and gives a finite value. The two copies appear identical except for a comment, which suggests they were copy-pasted rather than designed to differ.

I'll move this into a shared header that both parsers include. It will provide SourceWords, which strips the comment and then splits the line, and ReadSourceFloat, with the same from_chars-plus-isfinite rule. I'm folding the comment stripping into SourceWords and not leaving it at each call site, because the comment rule is part of what a "source line" means. Keeping it separate would just recreate the duplication one level up. A template or a base parser class is more than this needs.

Edge cases must not shift. A '#' inside a word still cuts the rest of the line. Words like "1.0x", "inf" and "nan" are still rejected, and "bad number" stays the error message. An empty or comment-only line still yields no words and is skipped.

In part_source, the <charconv> include can go. <cmath> stays, since the file still includes it for other uses. <sstream> is still needed for the getline stream. In pose_source, <charconv> and <cmath> go.

I should check that the new header and source file are added to the build, and that nothing else relied on these local helpers.

Tests should pin down the behaviour of the shared pieces:
- trailing comments are ignored;
- a line holding only a comment is skipped;
- partial, non-finite and empty-string numbers are rejected;
- both parsers report the same errors they did before.